Several fuzz harness sources are wrapped by hand, and not the way the project's formatter would do it. Running the formatter over them gives noisy rewrites, and each later edit brings in unrelated whitespace churn. I want these files, including the reset loops and the one-time setup in the input harness, to match the formatter's output without changing any behavior. Then future diffs stay focused on real changes.

In reset_options, the range-for over the list of env_vars field pointers plus options.dbinitfile is broken across lines and aligned under the opening brace. The static ready initializer in LLVMFuzzerTestOneInput is wrapped after the second comma of its comma expression. Both look like manual wrapping at a narrower width than the formatter uses. Wider lines are still accepted, and the formatter prefers breaking after the colon of the range-for and after the equals sign. I will reflow these spots to match. The pointer list stays the same, in the same order, and so does the quiet_log, exit_throws, chdir sequence, so no behavior changes.

I could hand-tune the wrapping, but I would rather take the formatter's exact output so the check stays clean. The sibling harnesses have the same pattern: their reset functions and the perform_select call in the select harness. I will format them in the same pass for consistency. Since this is whitespace only, no new test is needed. It is enough that the fuzzers still build and that a formatter check reports no differences.